Reports can only go to a printer today. Users want to save what the print command produces for a window as a PDF file instead. The file should have the same pages the chosen printer would get: same page size, margins and line and page breaks. The output should be written in one piece, so a failed export never leaves a half-written file. When the file cannot be written, the user should get the usual save-failure message. The printing surface that draws reports has to work on a PDF target as well as on a real printer.

QtPrinterSurface takes a QPrinter and draws reports through a QPainter on it. Device pixels per twip come from printer_.resolution(), and so does the 96-dpi picture scale. The printable width and height come from pageLayout().paintRectPixels(printer_.resolution()). The PDF export I'm building renders into memory with a QPdfWriter on a QBuffer, and then writes the bytes atomically. A QPdfWriter is not a QPrinter, so the surface can't accept it as things stand.

Both classes derive from QPagedPaintDevice, so I'll have the surface hold a QPagedPaintDevice&. That type offers pageLayout() but not resolution(). For that I'll add a private Resolution() helper that returns logicalDpiY(), which every paint device has. DevicePerTwip, ScaleWidthTo100, PageHeight and PaintPicture will all go through it. paintRectPixels takes an int, so I'll cast there. I'll forward-declare QPagedPaintDevice in the header and update the class comment to say a QPdfWriter works too.

The other choice would be to print through a QPrinter set to PDF output into a temporary file. But then the file isn't produced in memory, and it loses the write-it-all-at-once path. For layouts to match, the writer has to copy the printer's resolution and page layout. Fonts are measured at that resolution, so breaks fall where they would on paper. I'm assuming logicalDpiY tracks QPrinter::resolution(), which is probably true for both devices, but it's worth a check. The report bodies also need splitting from EndDoc so one surface can hold several. The results table must break on short paper too.

A test should export a report and compare its page count with a printer using the same layout. It should also check that an unwritable path returns the failure message and leaves no file behind.